Copying a binary decoder part-way through a stream copies its whole fixed-size staging area, including bytes that were never written. Memory checkers report this as a read of uninitialized memory. Copying a decoder should carry over only meaningful state, and both copies should keep decoding correctly.

In binary_decoder_impl, the `staged` buffer holds up to `staging_capacity` (192) characters, but only the first `staged_size` are meaningful. The rest is probably left uninitialized. The implicitly generated copy constructor copies the entire array, so it reads the unwritten tail. That gives false alarms under memory tools and does needless work. Zero-filling the array on construction would also silence the tools, but it costs a fill on every decoder built just to make a copy look clean. I prefer to leave the buffer untouched in a user-provided default constructor and write a copy constructor. It copies `decoded_bytes`, `staged_size`, `plain`, `refused` and `codec` member-wise, then uses memcpy for just `staged_size` bytes.

I will delete copy assignment rather than hand-write a second partial copy. Some caller may rely on the implicit assignment today, so that needs a look. I also need to confirm that <cstring> is included for memcpy. A test should copy a decoder with a partly filled staging area, including the empty case, finish both streams, and check that the results match. It should run cleanly under a memory checker.